The server handles online-list updates and relayed chats poorly under load. Each login or logout can make the server send the full list of online users to every other user. That traffic grows fast during a burst of logins, and it leaves memory behind. Relaying a chat to a client that reads slowly can also hold up the thread doing the relaying. Replies a handler has already produced can sit unsent while it waits on the database. Presence notices should be paced to a bounded cost, and relayed chats should not wait on the recipient. Finished replies should go out before any slow database work starts.

Right now HandleMessage pops its own message from server.MessageQueue. Chat and OfflineChat deliver through server.SendRelayed. Presence goes one peer per step: NotifyPresence takes EngineLock, calls Registry.TakeFirstMarked, and rebuilds PresenceMessage.Content if the registry's TextVersion has moved. It serializes outside the lock, then writes the frame to that one peer and clears PresencePending. A login with ResultCode 2 marks every peer but the newest. A leaving peer marks everyone. When no peer is marked, the thread waits up to 100 ms. If the wait passes without a mark and it sent anything since the last trim, it then calls malloc_trim.

That design is where the cost comes from. Every login during a burst changes the list and re-marks everyone. So the thread keeps copying and sending a fresh full list, one peer at a time, taking EngineLock once per peer. Total bytes grow roughly with logins times online users. Nothing limits how often a full round may run. The trim only happens after a quiet wait, so under steady load it may never run.

I'll split presence into a decision and a round. NotifyPresence reads the current TextVersion under EngineLock and asks a pacer, TPresencePacer, whether a round is due. If it is not, the thread waits on WaitPresenceMark for the pacer's suggested time, so a list change can wake it early. A round, SendPresenceRound, takes all owed peers in one pass with Registry.TakeOwed. It rebuilds the text only when the version differs from the last frame built, and serializes once into a shared, immutable frame buffer. Every peer then gets that same buffer through SendPresence instead of a copy. The pacer is told the version, the online count and the bytes sent, so it can keep rounds within a budget. Login and PeerLeaving stop marking peers themselves and just signal the presence thread. The trim moves out of the dispatcher, probably into the server's presence loop, with a regular interval while the engine stays busy.

Relays now go through SendLocked, because peer sends no longer block: output is queued and the loop thread writes the rest as the client reads. Since sends may now be held in a per-thread batch, Login and Lookup flush it before touching the database. Otherwise replies already made would wait behind a slow query. HandleMessage now takes the message from its caller, so popping moves to the message threads, which are now one per lane.

There are a few edge cases. A login only signals when Registry.Count() is greater than 1, and a leave only when peers remain, so there is someone to tell. If nobody is owed, the round reports zero bytes without dereferencing PresenceFrame, which may still be null if no list was ever built. A peer marked again after TakeOwed lands in the owed set for a later round, so it gets the newer list rather than losing it. The frame is built outside EngineLock, which is fine because it belongs to this thread.

Tests should pin down several behaviours. After a burst of logins, every online client ends up with the final list, and the number of presence rounds is bounded rather than one per login. A large frame and the small frame queued after it arrive intact and in order, even when the socket only takes part of the first. A client that stops reading gets closed without stalling anyone else. A reply queued in a batch is flushed before a login's database step starts.